When a counter is drawn on the timeline in steps, a value it held only for an instant can show up as that step's value. Each step should instead show the value the counter held for most of that step, so brief blips do not mislead the reader.

A `tour::Counter` is a name plus a list of (time, value) changes. Each value holds from its time until the next change. When the timeline squeezes that into fixed-width steps, a blip can win the step. Probably this is because the value is read at one instant, or the latest or largest change is kept. A 5 that lasts a millionth of a second inside an otherwise steady 1 is the case I care about. I want one function that takes a counter, a step width and a step count, and returns one int per step: the value held longest within that step.

I'll compute per-step durations. For each step I sum how long each value was in force, clipped to the step's bounds, and pick the largest. Before the first change the counter held 0. After the last change it holds that value on. An empty counter gives all zeros.

The test should pin these cases. A change just past a step boundary (0.1201) must win that step. The blip must lose. The steps after the last change must repeat 3. One wide step covering everything must pick the longest-held value overall. An empty counter must give zeros.